The boat autopilot keeps two global counters: how many plans it has made, and how many of those plans found every manoeuvre touching something. It exposes them through two public functions meant only for tests. Nothing needs them any longer, and they clutter the autopilot's interface and state. The autopilot should drop them while steering exactly as it does today.

Right now `MakePlan` increments `Plans` on every call. After it scores the options, it increments `Cornered` when `best >= 1e5`, which probably means every manoeuvre scored a collision penalty. `ResetBoatAutopilot` zeroes both counters. `BoatAutopilotPlans` and `BoatAutopilotCornered` return them, and the header declares them with a comment saying they are counters for tests. None of this feeds back into how a manoeuvre is chosen, how `Followed` and `SinceLastPlan` reset, or what `BoatAutopilot` returns. So removing them cannot change steering.

I remove the counter variables, both increments, the reset line, the two accessors, and their declarations in the header. I could keep the accessors and stub them out, but that would leave a misleading interface. Any test or caller that still uses them will no longer compile, so those call sites need a look. They should either be deleted or rewritten to check behaviour through `BoatAutopilot` instead. A test should confirm that `ResetBoatAutopilot` followed by a fixed sequence of `BoatAutopilot` calls still produces the same inputs as before.